The choice-style question screens, such as the main-clause one, only offer a form constructor. Nothing else in the program can read their question banks as data rows. Each screen should expose its bank as a labelled row form, with the key column named sensibly, so the banks can be listed or edited outside the live screen.

Right now the main-clause file defines a static kBank and a design() function returning a PartsDesign. makeMainclause hands that design to a PartsScreen, and that is the only way the bank is reached. Sibling screens like parenthesis, hyphen, sentence and the counting and shuffled ones need the same thing. So I will add a shared PartsRows adapter, from the choice rows header, that wraps an existing design. Each screen then gets an accessor, here mainclauseRows, returning a function-local static. That keeps construction lazy and gives one instance per bank.

The design itself must say what its key column means, because a bare key is meaningless in a row view. For this screen the answer is the main clause, so I set keyName to "main clause". Other screens use gapMarker or redPart flags instead where their layout differs. The screens.h declarations probably need the new accessor too. A test should check that mainclauseRows exposes the same row count as kBank and labels the key column "main clause".